When an app's incoming and outgoing byte counts are both near the 64-bit limit, adding them overflows. The busiest-apps bars on the dashboard then come out wrong: the busiest app's bar should fill its room, small apps' bars should stay small, and no bar should run past its room.

Right now `largestTotal` starts at 1 and takes the max of `app.bytesIn + app.bytesOut` across the apps, all in qint64. `bar` computes the total as the sum of the two doubles, then divides the width by `std::max<qint64>(largest, 1)`. With both counts at the qint64 maximum, the integer sum in `largestTotal` overflows. The largest then comes out wrong or negative, and the scale goes with it. Working only in doubles would dodge the overflow but lose exactness, and the header comment should promise an exact largest. So I'll switch both `bar` and `largestTotal` to `ByteSums::Sum` and use the new `BusyApp::total()`. The bar proportions still go through doubles.

Callers have to follow the new type: the dashboard row's `setShare`/`setApp` and its stored `largest_`, plus `refresh`. The tests should pin down three things: `largestTotal` equals twice the maximum, the huge app's bar at width 200 splits 100/100, and the small app's bar falls back to the 2/2 minimum.